The Möbius strip scene can only be drawn on screen; there is no way to get its band geometry out for an export. The export must give exactly the surfaces the screen shows, and optionally a finer version of them. Both must sit in the scene's own space, with the strip's turn applied, so an exported model lines up with the drawing.

Today the band's geometry lives inside the GL drawing code. drawFace walks the cached table of 257 frames and sends each faceSample straight to a quad strip. drawFaceRange builds its samples by calling stripFrame per x, and drawFaceShifted does the same as drawFace with shiftedSample. drawScaledFace turns half-widths and half-thicknesses into model units inline. The strip's turn exists only as the Mat4 from ownTurn, pushed onto the modelview. The step count is also defined twice: a 256-step constant in the drawing file and a 257-sample constant in the strip file. An exporter would have to copy all of this. I am moving the sampling and the scaling onto MoebiusStrip as public const methods that return vectors of FaceSample. The drawing then just culls and sends them, so screen and export cannot drift apart. I am also adding a static turned(p) that applies ownTurn to a point, since the export has no GL matrix stack.

The old int constant faceSamples would clash with the new method name, so it becomes faceSteps plus faceStep. At detail 1 or below, the sampling reuses the cached frames. Above that, it calls stripFrame for each of 256·detail steps. I need to check that the frame table has been built before any caller uses detail 1. For a range, n < 1 gives an empty vector. Tests should pin down four things. Detail 1 matches the samples drawn before. Detail 2 yields 513 samples whose even entries equal detail 1. Range samples start at x0 and end at x1. turned agrees with ownTurn's matrix.